The start-up test of the built game has a case where the runtime folder cannot hold the lock. It makes the game fall back to the per-user lock file in /tmp, which a game the user is really playing shares. When a game is running, the case is skipped. When none is running, the test holds the user's real lock while it runs, so a game started at that moment is refused. The fallback and the log line that names the places passed over still need covering, but without touching any shared place. The remaining start cases should stay as they are.

Right now the runtime-dir case in the start-up test takes the last of `InstanceLock::defaultPaths()` as the shared lock. It tries once to acquire that lock and, if that fails, prints "not tried" and moves on. Otherwise it launches the built game with `XDG_RUNTIME_DIR` pointing at a folder under the test's base that does not exist. It expects the game to play on and Log.txt to hold "Lock file: " followed by the shared path and the reason the missing folder's floe.lock could not be opened. At the end it checks that the shared lock can be taken again. So the case depends on a file outside the test's own folder, one that any running copy of the game also uses. There is also a gap between the probe and the launch, during which a real game could take the lock.

The root cause is that the built game has only one way to be steered to its lock places: the environment, through `XDG_RUNTIME_DIR`. Its fallback is always the per-user file in /tmp. No environment value moves that fallback into a private folder, so the only way to watch the fallback from outside is to let it land on the shared file. I could try to make the fallback itself configurable for the built game. That would widen what the program reads from its environment just to serve a test, so I would rather not.

My plan is to test the fallback in-process instead. `SdlBackend::Settings` currently takes one optional lock path, with empty meaning the defaults. I will turn it into a list of places, with the first one that can hold the lock taken, and an empty list still meaning `InstanceLock::defaultPaths()`. `startKit` then passes that list straight to `acquireFirstOf`. A startup test can give it a missing folder's floe.lock followed by a plain floe.lock inside a temporary working directory. It can then check the log for the same "Lock file: … (cannot open the lock file …: No such file or directory)" line the end-to-end case checked, and nothing shared is touched. The existing callers that set a single path become one-element lists, and the header needs `<vector>`.

That leaves the order of the default places untested, and the end-to-end case used to cover it implicitly. A small `InstanceLock` test can cover it with a scoped environment. With `XDG_RUNTIME_DIR` set, it expects the runtime folder's floe.lock and then /tmp with the user's id in the name. With the variable set but empty, it expects only the /tmp one, because an empty value should count as none. That edge case is worth pinning, since an empty value would otherwise produce a path rooted at "/floe.lock".

In this file I then drop the enum value, its row in `startCases`, the probe and skip, the environment override, the log expectation, and the special case in the final leftover-lock check. That check can then always try the case's own floe.lock under the base folder. The opening comment should stop listing the runtime folder among the surroundings tried. The other cases, covering another copy, missing or partial data, an unwritable Log.txt and the display failures, keep their expectations, and each still ends by showing that no lock was left behind.